The two colour-statistics entry points, mirnpng_colour_stats and mirnpng_colour_stats_one_transparent, each carry their own copy of the step that turns the 8-bit colour key into the 16-bit form the statistics report. If that step is ever changed in one place and not the other, the two would silently give different keys. The key step should live in one place, and both functions should behave exactly as they do now.

Both functions run the 8-bit analysis and then, only when it returns no error, multiply key_r, key_g and key_b by 257 so that an 8-bit sample value becomes its 16-bit equivalent (0xAB becomes 0xABAB). Each writes this as an early return on error, then three casts to uint16_t, then return 0. This is duplicated for no reason. I'll move the three multiplications into one small helper that takes the stats pointer. Each caller then widens only when there is no error and returns the error code as-is, which is 0 on success, so the result is unchanged. Keeping the error check in the callers, not the helper, keeps the helper a plain conversion. It also keeps in place the rule that a failed analysis leaves the key in its raw state.

The nearby reduction code has a similar duplication: set_rgb_key writes the trns bytes by hand, the same way set_rgb_key_colour does. I'll make set_rgb_key call set_rgb_key_colour with the grid components, and move it and its grid helpers below that function. Tests should pin down that an 8-bit image with a colour key reports the key scaled by 257 from both entry points, that an error code is passed through unchanged, and that set_rgb_key still produces the same six trns bytes with trns_count of 6.